The table cells in the attribute row picker still build `CustomSearchCell` without being given the application theme. Cells elsewhere are now being constructed with an explicit `ApplicationThemeDelegate`. This picker should do the same: it should hand the screen's theme to every cell it creates, so that its cells follow the active theme like the rest of the app.

Today `AttributeRowPicker::viewDidLoad` registers a free function, `makeCell`, for both the clear-cell identifier and the regular cell identifier. `makeCell` builds a `CustomSearchCell` from the Default style and the identifier, then calls `construct()`. `CustomSearchCell` now takes an `ApplicationThemeDelegate&` as its first constructor argument, as its subclasses `SortOptionCell` and `CategorySelectionCell` do. So `makeCell` no longer compiles and needs the theme passed in.

I'll make `makeCell` take the theme, and register a lambda that captures a pointer to `env().theme()` and forwards the identifier. A plain function pointer can't carry the theme, so a capturing factory is the natural fit. Capturing by pointer means the theme object has to outlive the table's cell factory. That is probably fine because the environment owns the theme, but it deserves a check. A test should confirm that both identifiers produce cells built with the same theme instance the picker's environment supplies.